Looking up matching keys in a large search index is slow before the partitioned search even begins. Finding the lowest and highest row key currently seems to read the whole rows table. That lookup should be quick on big indexes, and the keys returned must stay the same.

In SearchIndex::Reader::keysWhere, the range for keysInParts comes from a single statement, "SELECT min(pk), max(pk) FROM" the rows table. SQLite optimizes a query with one lone min() or max() of an indexed key by reading just one end of the b-tree. When both aggregates are in the same SELECT, that optimization does not apply, and the statement becomes a full table scan. On a large index this adds a scan of the whole table ahead of every partitioned search, which defeats the point of splitting the work into parts.

I could run two separate queries, but keysInParts expects one SQL string that returns both bounds in one row. So I'll use two scalar subqueries inside one SELECT. Each subquery gets the fast path, and the caller still receives min and max as two columns. On an empty table both come back NULL, just as they do now, so keysInParts should handle that case the same way, though it's worth confirming. I'll add a comment explaining why the query has this form, so nobody folds it back into one SELECT. A test should check that the keys returned are unchanged. Ideally it also checks, for example with EXPLAIN QUERY PLAN, that the bounds query no longer scans the table.